The treasury panel re-checks each day's receipts on every refresh to see whether anything moved, and that check is too slow. Even when nothing has changed, it does heavy per-row work over all of the day's receipts, so an idle panel keeps costing the database. The check should be cheap enough to run constantly. It must still catch every write the panel displays: a receipt added or removed, a payment's kind or amounts, a reversal mark, a block's end, and a correction of the total, including the amount paid.

Today `refresh` gathers a fingerprint per desk and operator for each date. For `caixa_lancamentos`, that fingerprint is a per-row `HASH` of a long string concatenation of about ten columns, reduced `MOD 1000000007` and summed. Building and hashing that string for every receipt is the expensive part. It is paid on every refresh, even when the answer is "unchanged". The amount paid, `cla_vr_pago`, is not in the string at all, so a correction there does not move the fingerprint.

I want to replace the hash with plain aggregates. The monetary columns become direct `SUM`s, including `cla_vr_pago`. The reversal column gets `COUNT(cla_estorno)` plus a sum weighted by `cla_sequencia`. The payment kind and the accumulation mark are each turned into a small integer by their `POSITION` in a fixed code string (`'-DCAO'` and `'-IF'`, with null mapped to `'-'`), then weighted by sequence so that moving a mark between receipts still changes the sum. The authorisation time becomes `MAX(cla_hora_aut)`. Sums can in principle cancel, and a code outside those strings maps to 0. I accept both because the fingerprint only has to notice ordinary writes. `cla_movimento` and `cla_receita` drop out, which is probably fine if they never change after a receipt is stored, but I still need to confirm that. Whatever compares these rows must cope with the wider column set, so I still need to check that comparison.

A benchmark should measure a full read with a fresh `TreasuryPanel` against a repeat read where nothing changed, on a day with extra batches. Tests should also confirm that each listed kind of write still triggers a refresh.